The accessible-names test for the main window takes far more room than its content needs. The two tables of expected names, one for a round shape in inches and one for tubing in millimeters, list one short pair per line, and the comment above the test spends two lines on one idea. Reading the test means scrolling past dozens of near-empty lines. I want the test to read at a glance: the same expected names, checked the same way, in a compact layout that the formatter leaves alone, with a one-line comment.

Today `NamesFollowTheCaptions` declares a small struct, `Look`, with an id and an expected name. It fills two vectors: `round_inches`, with twenty pairs running from `kInput[0]` "Outside diameter" to `kUnitsSelector` "Units selector", and `tube_millimeters`, with eleven pairs such as "Wall thickness", "Unit volume (cc)" and "Inputs (millimeters)". Each pair sits on its own line. The test then checks every entry of `round_inches` against `Name(id)`, which reads `accessibleName` from the window's control. After that it walks `MainWindowControls()` and goes on to the millimeter table. The layout is the only problem. The logic is fine.

The cause is the formatter. A braced list that ends with a trailing comma is laid out one element per line, which is why both tables run so long. I could drop the trailing comma and let clang-format pack the entries itself. But that leaves the packing up to the tool, and it can break a pair across lines or change the layout on a later edit. The sibling test files already fence their case tables with `// clang-format off` and `// clang-format on`, so I do the same here. I put the one-line `struct Look { int id; const char* name; };` and both vectors inside that fence, and I pack several pairs per line within the column limit. I keep the trailing comma after the last entry because the fenced region no longer cares about it. The `on` marker goes right after the second table, so the loops below are still formatted normally.

I also cut the leading comment down to one line. It still has to say that panels and labels are the exception and that the names follow the shape and unit captions. The related files are getting the same treatment: shorter comments, tables packed under the same fences, and helpers that are no longer used taken out. This test should match them in style.

Since this is purely a layout change, the risk is losing or altering an entry while repacking. I need to check that `round_inches` still holds all twenty pairs and `tube_millimeters` all eleven, with the exact strings. That includes the spelling "gr/cc", the punctuation in "Square, solid bar" and "Item+", and the title "Tarvix V3.0". The ids must stay paired with the same names. It is easy to pair `kInput[4]` with the wrong neighbour when several pairs share a line. Apart from the leading comment, nothing outside the fenced block changes. The loops, the `<< look.id` messages and the `Name` helper stay as they are.

No new test is called for. The existing assertions should pass exactly as before, and that is the check that the repacking kept every expectation. I will run this suite and confirm that the expectation count is unchanged, and that a formatter pass leaves the fenced tables as I wrote them.